Starting a transfer from the main window does not check whether a scheduled kelvo-run is already running in the same program directory. If both run at once, their logs get mixed together. The window should refuse to start in that case and tell the operator why.

Right now TFMain::StartTransfer only disables the run commands and creates a TFTransfer with the current settings. Nothing stops it from running while kelvo-run works in the same directory, so the two runs write their logs side by side. kelvo-run now takes a TRunLock on ProgramDir() before it reads its flows and refuses a second run. The window should take the same lock, so that either side refuses the other, rather than each using its own check. I construct it into a std::optional inside a try block, because the constructor reports a held lock by throwing. On failure I show ErrorMessage(error) through ShowError and return before SetRunCommandsEnabled(false), so the commands never get disabled for a run that does not start.

One point still needs a look. The lock is a local that goes away when StartTransfer returns, while the TFTransfer runs on after that. It probably has to be moved into the transfer object and kept until the run ends; otherwise it only guards the start. A test should hold the lock, invoke a start from the window, and check that an error is shown, that no transfer is created and that the commands stay enabled.